Even when it has nothing to do, the server's listener wakes every 100 ms to check the shutdown flag and the read deadlines. An idle server should sleep until a connection, a wake-up, shutdown or the next read deadline arrives, and still abort expired reads on time.

Today ListenerThreadFunction polls with a fixed timeout of kPollSliceMs, which is 100 ms. After each pass it calls AbortExpiredReads, which only marks connections whose deadlineMs has passed and returns nothing. The fixed slice is the only way the listener notices the owner's shutdown flag and deadlines that connection threads such as ServePing set on their own. So the listener keeps waking up, and a deadline can be acted on up to a slice late. Shortening the slice would only trade lateness for more wake-ups.

I plan to make AbortExpiredReads return the earliest deadline still ahead, skipping the 0 value that means no deadline. SleepUntil then stores that time in an atomic listenerWakeAtMs_ and turns it into a clamped poll timeout, or -1 when there is none. While the listener is awake, the stored value is the largest possible. Connection threads switch from writing deadlineMs directly to calling SetReadDeadline. It should probably call WakeListener whenever the new deadline comes before the stored value. That includes any deadline set while the listener is awake, because the listener's scan may already have passed that connection. Shutdown gets a StopWaker that calls WakeListener. The 100 ms pause while accept lacks resources stays, now as kAcceptPauseMs. Tests should check three things: an idle ping connection is aborted at its timeout with no other traffic, shutdown completes promptly, and a deadline shorter than the current sleep is still honoured.